When an item is converted with text recognition, its progress stays still for the whole recognition run, which can take a long time on many pages, so it looks stuck. Progress should move as each listed page is recognised and never go backwards.

Parser::OcrPrecessor walks recognitionPages_ and asks the cancel callback before each page. Apart from what it returns, it tells the caller nothing. The job layer seems to report 30 before parsing, and Book::reportPage then spreads the page walk over a fixed 30 to 80. So nothing in between reflects recognition. I'll give OcrPrecessor an optional std::function taking done and total. It defaults to empty, so existing callers keep compiling. The header needs <functional>.

The loop body has early exits, such as the out-of-range page check. Instead of reporting at the end of each iteration, I'll report the previous page at the top of the next one, while done is above zero, and once more after the loop with total and total. That covers every path. With an empty page list there is no call at all, so callers never divide by zero. A cancel returns before the pending report, which is fine.

The job side splits 30 to 80 into a recognition part and a walk part. Book gets a settable span for that. A test should check that the item's percentages for three recognised pages rise steadily and never fall.